Cleaning up the IL list with the "comment wrong lines" option leaves a line such as "OUT Y0 Y1", with text after its last operand, untouched. The upload then refuses that same line, so the cleanup does not catch everything it should. Cleanup in comment mode should mark such a line as having the wrong number of parameters. Cleanup in clear mode should still keep it, because deleting it would throw away the user's text.

Today the cleanup button in comment mode turns an unknown command like "FOO M1" into "// wrong command: -> FOO M1" and drops empty lines. It passes over a known command that carries an extra operand. The upload checks lines more strictly and stops at such a line, now with a warning that brings the user to the editor and selects the line as a "// wrong parameters number:" comment. So the cleanup and the upload disagree about which lines are wrong. I want comment mode to apply the same parameter-count check and use the same prefix the upload uses, giving "// wrong parameters number: -> OUT\tY0\tY1".

Clear mode needs care. It deletes unknown-command lines. A line whose command is valid but whose operand count is off is probably a typo the user wants to fix, not junk, so I keep it in clear mode rather than dropping text silently. In the test I give the extra operand its own tab, so the line reads as one with text after its last operand. I also keep a correct "OUT\tY0" after it, so a valid line must survive beside the wrong one. The test should pin down the exact comment text in comment mode. It should check that a single undo restores all five original lines, including the empty one. It should also check that clear mode then leaves "LD\tM0", "OUT\tY0\tY1" and "OUT\tY0", so no text is lost. The cleanup code itself still needs a look to see where the parameter check plugs in.